In the player log, the selection stays on a row number rather than on a player. After I sort by a column, toggle the filter or the log refills, a different player is highlighted, so a delete or group change can hit the wrong record. The selection should stay with the same record wherever it moves, even in a big table that is read page by page. When that record is gone, nothing should be selected. Sorting must also handle database files written by other programs, where name or GUID fields can be NULL.

Today `PlayerLog::refresh` ends with `select(m_selected)`, which only checks that the old row index is still below `m_rowCount`. So a row index survives sorting, filtering and refills unchanged, while the record behind it changes. The existing test even names this behaviour: the selection is "kept by position". That is the bug. The row index cannot be what the selection remembers. It has to remember the record's ID and work out the row again after every refill.

I'll have `select` store the ID of the record at the chosen row alongside the row, skipping ID 0, which I take to mean no real record. I'll also add a way to select by record ID directly. On refresh, the row is recomputed from that ID. If the ID can't be found, both the row and the ID are cleared, so a deleted record leaves nothing selected. `clear()` should reset the selection as well.

Finding the row has two cases. When the log holds an explicit ID list (`m_ids`, as with Group, which sorts by display names and has no index), a linear search of that list is fine. When rows are paged straight from the table, scanning every ID to find one record would defeat the paging on a big table. I'll ask the store instead: count the rows that sort before the record, which the key's index can answer. The answer is only usable if it falls below `m_rowCount`, and an `SqlError` should just mean "not found".

The counting has to agree exactly with how `ids()` and `sortedRecordsAt` order rows, or the selection lands one row off. As I understand the sort, the key compares with letter case ignored (so `COLLATE NOCASE`), an empty field stored as NULL comes before any text, and ties break on ID, all in the order's direction. So for a non-NULL key, the rows before the record are those whose key is strictly before it, plus equal keys with an ID before it, plus every NULL row when ascending. For a NULL key, they are the NULL rows with an ID before it, plus every non-NULL row when descending. With no sort, it's simply the rows with a smaller ID. A missing ID gives an empty result. Files from other programs may hold NULL names or GUIDs, so that branch matters in practice, not just in theory.

Other code that acts on a selected row may also want to act on a record ID, because rows move when the log refills. Group assignment by record is a likely candidate, but callers still need a look.

The tests should pin down two things. First, in the paging test, add rows with NULL UserName and NULL guid, then for every column and both clicks require the shown order to equal `ids()` and each ID's position to equal its index. Also check that an unknown ID has no position and that ID 3 sits at position 2 in table order. Second, the selection test should follow alice through a name sort and Charlie through the Group sort and filter toggles, select by record, keep the existing delete checks, and show that removing the selected record then refreshing leaves nothing selected.